FormatTimeText is given a seconds value too far out to be turned into a local date (past the last year a broken-down time can hold). The output for such input is not defined. The wanted result is no date or time of day at all. When milliseconds are requested, only the "_mmm" part should appear; otherwise the result is an empty string. Callers then get a predictable result instead of undefined output.

FormatTimeText turns the seconds into a broken-down local time and prints the date and time of day, then, if asked, "_" and a three-digit millisecond field. The existing tests show that field comes from truncating the fractional argument, with 1000 giving "001". The code probably does not check whether the local-time conversion succeeded. For a value such as numeric_limits<long>::max() the year does not fit, the conversion returns nothing usable, and formatting would read a null or stale result. I want the failure handled in the function itself. Returning a fake epoch date would look like a real timestamp, so the date and time of day should simply be left out while the millisecond suffix is kept. That gives "_042" for 42000 with milliseconds requested and "" without.

The test needs <limits> and should pin down both flag values. One edge case needs a look: on a platform where long is 32 bits, its maximum is still a valid date. That test expectation therefore probably only holds where long is 64 bits.